The brush tests have grown more scaffolding than they need. A small helper that saves a brush as a shipped one exists only for two calls in one test. The check that a missing map is named, while the settings and the other maps still apply, sits in its own test and rebuilds the whole painter fixture for a few assertions. The wish is to make the brush tests shorter and plainer, in step with similar tidying in the other test files, while keeping every behaviour they check today.

Today the `Brushes` fixture carries a member function, `Ship`, that builds a path in `shipped_` from a name plus `kBrushExtension`, saves a brush there with `SaveBrush`, checks for success with `EXPECT_TRUE`, and returns the path. Its only users are the first two lines of `YourOwnAreListedFirstAndAShippedOneIsNeverWritten`, which ship "b" and "Apple" as empty brushes and keep the path of "b". A fixture method used twice in one test makes a reader jump back to the fixture to see what the test sets up.

The test `AMissingMapIsNamedAndTheRestApplies` is separate too. It gives `MovedBrush()` a mesh map of "Gone.bmp" and applies it with `ApplyBrush(brush, "x", "textures/")`. It checks that the outcome succeeds and that its `told` text names "textures/meshmap/Gone.bmp". It also checks that the brush settings in `AppState()` match the brush's, that the mesh map keeps its earlier value, and that the detail map becomes "textures/detailmap/Linen.bmp". This is closely tied to the first test, which already covers reading a file back whole and refusing a broken one with its reason. All three are about what applying a brush file does to the state. As a separate `TEST_F` it also pays for the fixture's full setup and teardown, scratch folders and texture tree included.

I plan to move the missing-map block to the end of the first test and rename that test `AFileReadsBackWholeABrokenOneIsRefusedAndAMissingMapIsNamed`, so the name still says everything it checks. Inside, I'll call the brush `gone` rather than `brush`, because the test already has `saved` and `good` and the new name says what is special about it. Merging needs a little care. The block runs after the broken-file cases, which assert that the state and the brush list are left as they were. `meshBefore` is read from `AppState()` just before the apply, so it records the state at that point and not the fixture's starting state. The settings check compares against `gone.settings` and the detail-map check against a fixed path, so neither depends on what the earlier parts did. I still want to confirm that nothing earlier in the test leaves state that would make "Linen.bmp" unfindable under "textures/". Stderr is captured around the apply as it is now, so the warning stays out of the test output.

For the second test I'll drop `Ship` and save the two shipped brushes in a loop over the names, using `ASSERT_TRUE` on `SaveBrush` instead of `EXPECT_TRUE`. That is a little stricter: if shipping fails, the later reads of `shippedB` would only add noise. The path of "b" then has to be built separately. I'll write it as `shipped_.File("b.kelvra-brush")`, which assumes `kBrushExtension` is ".kelvra-brush". I should check that constant before settling on the literal. Otherwise I'll build it from the constant, as the loop does.

I'm not inventing a different helper. A free function or a lambda in the test would only move the indirection somewhere else. The point is that each test reads top to bottom. This matches the tidying in the other test files, where a timestamp check is dropped, an idle loop is collapsed and extra braces are removed.

No production code changes. What the tests must still pin down is unchanged. A missing map is named with its full folder path and left as it was, while the settings and the other maps apply. A shipped brush's bytes are never rewritten, the user's own brushes are listed first, and an import never replaces an existing brush.